Choosing a database does not work today: the "get database" action only reports that it is not implemented. People need to pick an Access database file, or a shortcut that opens one, and have the folder remembered for next time. Credentials and the workgroup file carried on a shortcut should be picked up. The file types offered should match the add-in's revision, 11 or 12.

The Access data source header declares how to connect, the user name and the password, but nothing that asks the person for a file. The application's GetDatabase needs that step before it can open anything. I am adding the file selection to the Access data source, next to the credentials it has to fill in. The context therefore needs the shell to read shortcuts and find the documents folder, settings for "InitDir", and the dialogs object for the picker. The header gains the IDialogs include for FileFilter and <vector>. Cancelling yields std::nullopt, or an empty path from GetConnectionInfo. A cancel is not an error.

Parsing the shortcut is the tricky part. The arguments of a desktop entry use "/" in paths, so "/home/ada/db.sqlite" must not be read as a switch. A switch is "/" plus letters, outside quotes, and stands on its own. A shortcut to another program, one with no database, or a switch with no value raises 666 with message 65. A revision outside 11 and 12 raises 668 in DatabaseFilters. Tests should cover quoted paths, these errors, the preselected filter for each revision, and that the chosen folder is stored.